While voices play, the null audio device's helper thread wakes every few milliseconds just to mix output nobody hears, which wastes CPU. It should sleep until a voice's notification or end is actually due. Notifications must still arrive on time when a game starts a buffer, moves its position or changes its frequency.

Right now SecondarySoundBuffer::Play calls NotifyVoiceStarting and then starts the voice. SetCurrentPosition and SetFrequency change the voice without telling the mixer anything. That is harmless while the follower polls every 5 ms. I am changing the follower to rest for a time worked out from the mixer's FramesToNextEvent, capped when no event is pending. Once it does that, any call that moves the next event closer has to wake it early. Otherwise a game thread waiting on a position notification stalls until the rest runs out. So each of these three calls fires NotifyVoiceChanging after the voice has been modified. The change listener runs CatchUp and then Poke, and the helper wakes and measures again with the new state.

Play needs this on top of the start notification, because the voice's events only lie ahead once it is actually playing. Calls that fail parameter checks return before the notify, which is correct because nothing changed. Poke only does something while the helper is armed in its rest. Arming happens before it looks at the voices, so a change that lands in between still ends the rest. Under the virtual clock the plain polling stays in place. A test should start a looping buffer with a notification far off, move the position or raise the frequency so the notification is near, and check that it is signalled promptly. It should also use FollowWakes to check that a long stretch with no events causes only a few wakes.